Parsing headers is slower than it should be because every token read from the text buffer comes back as a freshly allocated string copy, even though most callers only compare or inspect it. The engines should read tokens without the copies while producing exactly the same parse results.

Right now `ProtocolEngin::nextCommand` returns `std::optional<std::string>` from `getCommandWithStatus`. The struct, class and macro engines and `HeaderAnalyser` do the same, so every word, punctuation mark and line break is copied into a new string. Most uses only switch on the status or compare the word, so the copy is wasted. I plan to have the buffer hand back a `std::string_view` into its own storage and to change `nextCommand` and `CMacroEngin::readCommand` to pass views along. A view probably stays valid only until the buffer moves on or refills its line. So wherever a command outlives the next read, or goes to an API that takes `const std::string&`, I convert it on the spot: `skipComment`, the `doAnalyse` calls, the `else`/`endif` words that `removeFalsePart` returns, and the keyword lookup.

The delicate case is the command an analyser hands back to `HeaderAnalyser`. The `next` lambda must keep that string alive while the view is in use, so it moves the string into a local held outside the lambda. Tests should confirm that parse output stays the same for headers with block comments, `#if`/`#else`/`#endif` nesting, protocol and interface declarations, and commands that get handed back.